vesk-cli can only print info about a scenario or map and resave it. There is no way to get a picture of a file from the command line. We need a render command that opens the file the same way the editor does and writes a PNG. That makes batch checks and scripted previews possible. A file the editor refuses should give a one-line error and write no image.

Right now ParseCommand knows only "info" and "resave", and anything else falls through to "unknown command". RunCommand switches on Command::Kind and sends each case to RunInfo or RunResave. A RunRender already exists that takes a scene and render options, and it already writes the picture or a single error line. What is missing is the CLI entry point. I'll add a Render kind. Its remaining arguments go to ParseRenderArgs, which fills command.render. I then copy render.input and render.output into command.input and command.output, so the shared open path sees the same fields it sees for the other commands. In RunCommand I open the input with OpenInput, just as info and resave do, and return 1 if it fails. Then I pass SceneOf(tool.doc, tool.game) to RunRender. I avoid loading the file inside the render code so that render refuses exactly the files the editor refuses.

The header also changes: a new Kind value, a RenderOptions member, the include, and a new usage line. The test should go end to end. It runs every sample file, and the real scenarios and maps when they are present, with --bounds. It expects status 0 and a PNG over 1000 bytes. For the theater-refused maps it expects status 1, the exact "Invalid Theater" line, and no file written.